The catalogue tests have grown uneven. The bad-job-file test checks only a few chosen slots, so a stray entry from the noise file or another malformed file could slip into the job table without any test failing. Deleting job files and deleting the job directory are tested apart from the program catalogue's missing-directory case, although both check the same thing. I want the job-name rules and the bad-file cases checked against one complete expected table, and deletion covered for both catalogues in one test, so that any unexpected entry fails.

Today `jobNameLines` writes a set of job files and compares `JobCatalogue::table()` with an exact map, so anything extra there is caught. `badJobFiles` works differently. It writes a 128 KiB noise file, an empty file, a file with embedded NUL bytes, an 8 MiB run of 'j', a file with an invalid UTF-8 byte, and a directory named like a job file. Then it asserts only that slots 2, 4 and 6 are missing and that slots 3 and 5 hold certain values. Slot 1, the noise file, is never checked. If the parser ever finds a "jobName" in that noise, the test stays green.

The simplest fix is to put the malformed files into the same directory as the well-formed ones in one test, under slots not yet used there: 10 through 15. I keep the exact `QCOMPARE` against the expected map. That map now also holds slot 12 as " a", cut off at the NUL, and slot 14 as " Pr", then U+FFFD, then "f\n". Slots 10, 11, 13 and 15 must be absent, which the full compare enforces. I could instead add `contains` checks for slot 1 in the old test, but that keeps listing slots one by one, and the next slot nobody thought of goes unchecked again. I rename the test `jobNames` and let its comment state the rule it pins: the first line holding "jobName" gives the text after its first "=".

Some edge cases need care in the merged table. "job\0Name = hidden" must not match, because the NUL splits the word, so slot 12 takes its name from the second line. The invalid 0xFC byte has to decode to the replacement character, not drop the entry. A directory called `job015.lua` must be skipped, not read as an empty name. The new slots fall between 8 and 255, so `list().first()` stays slot 3 and `list().last()` stays slot 255. The list length check should compare against `expected.size()`, not a fixed 5, so it tracks the map.

`jobsReloadAfterDelete` and `missingDirectory` both check that a reload after deletion reflects what is on disk now. I fold them into one test, `deletedFilesAndDirectories`. It writes a program file and job files 7 and 8, then loads both catalogues. It removes job007, reloads, and expects only slot 8. Then it removes both directories and expects both lists empty. The tail of the old `missingDirectory` stays as it is. `ProgramWriter::write` still fails, the captured log still reads "<3>Error writing program file", and the program directory must still not exist afterwards. So the claim that the writer does not create the directory remains pinned.

The point is that a catalogue holding one or more entries goes empty on reload once its files are gone. A fresh catalogue that simply finds no directory would not show that, so the single-file removal step matters as much as the directory removal.

Nothing outside the test file should need to change, since this only regroups and tightens assertions. Still, the stricter compare could expose a real defect in `JobCatalogue`, for example a hit somewhere in the seed-99 noise. If that happens, the parser needs a look before the test is softened.